Text-mode output has three shortcomings today. A descriptor handed over in non-blocking mode makes a write fail at the first EAGAIN, so output is given up on when it should be waited for. Every destination gets the same 4096-byte buffer, which means far too many small writes when output goes to a regular file. There is also no way to write line feeds as they come, without turning them into CR LF, for callers that want line ends kept unchanged. Output should survive non-blocking descriptors, buffer more for regular files, and support raw line ends.

Right now open_text_output records the descriptor and whether it is a terminal. write_bytes fills a buffer of OUTPUT_BUFFER bytes and flushes it when full. write_text splits its input at each line feed and writes line_end (CR LF) in place of it. flush_text_output retries only on EINTR. Any other negative return, EAGAIN included, goes into out.error, and from then on nothing more is written. So a non-blocking pipe that is briefly full ends the run.

For EAGAIN or EWOULDBLOCK I mean to poll the descriptor for POLLOUT with no timeout and then retry. A spin loop would burn CPU. Clearing O_NONBLOCK on a descriptor we were handed would change it for whoever else shares it.

For buffer size, I call fstat in open_text_output. A regular file gets FILE_OUTPUT_BUFFER (64 KiB) and anything else keeps OUTPUT_BUFFER. Pipes, sockets and terminals stay at 4096 so data reaches readers promptly. The array has to be sized for the larger case plus COPY_SLACK, and the limit in use goes in a capacity field. Every place that used OUTPUT_BUFFER as the limit has to switch to capacity: the room calculation in write_bytes, its full-buffer test, and probably the output_cursor::put bound in the converter. If fstat fails, we fall back to the small buffer.

Raw mode is a flag that open_text_output resets to false. When it is set, write_text keeps the line feed inside the run it copies and skips line_end. It still sets wrote_line_end, so terminals still get a write at each line end. The converter needs a matching way to stop treating line feeds as stop bytes, and that setting has to reach both sides.

Tests should pin down these things. A regular file shows nothing until 65536 bytes are buffered. A socket flushes at 4096. Raw output to a terminal passes through "\r\n" and "\n" unchanged, writes out at the end of any put that holds a line feed, and holds back a put with no line feed until flush. Non-blocking input and output pipes complete a run instead of failing.